Pointing the tool at a named pipe (for example with `show`) makes it hang: the open waits for a writer that never comes, so the tool never returns. A special file like this should be refused at once with the usual "Could not open file" error, not block forever.

ReadFileExclusive opens the path with O_RDONLY | O_CLOEXEC. It checks S_ISREG and takes the exclusive flock only after the open returns. For a FIFO, a plain read-only open blocks until some writer appears, so the regular-file check never runs. Some devices can stall the open the same way. The fix has to come before the open, not after it. I could stat the path first, but the path could be swapped between that stat and the open, and I would rather check the descriptor I actually hold. So I open with O_NONBLOCK, which returns at once for a pipe, and then fstat that descriptor. Once I know it is a regular file and the lock is held, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. Later reads then behave as they do now. If either fcntl call fails, I close the descriptor and return -1, the same way the other checks already fail.

A test should create a FIFO with mkfifo and run `show` on it under `timeout -s KILL`. It should check that the command returns quickly, exits with status 1, and prints "Could not open file !".